Dragging the effect transparency or blend-mode control on a large layer is sluggish. Each change re-blends the whole effect area before anything is shown, even when the view displays only a small part of the layer. I want these two setting changes to feel immediate: the visible part should update right away, and the rest can wait until something needs it. Every consumer of the layer's pixels must still get exactly what a full re-blend after each change gives. That includes saving, applying the effect, copying for undo, painting, resizing and deforming, whatever the mask and the order of changes.

Today `setFxMixTransparency` and `setFxMixOp` store the new value and compose the effect area at once through `composeEffect`, which calls `pixMap_->mixMaps` with the source copy, the effect map, the mask and the current settings, then tell the listener. On a big layer that is a full-area blend on every slider tick. The view, which may draw on a worker thread, usually needs only a rectangle of it.

I want to mark the affected area as owed instead of blending it. It gets made lazily when someone reads it. The record is a list of disjoint rectangles in layer coordinates plus the one mask they are owed under. Only the present settings apply to them, so before marking a new area under a new setting I must first make whatever was deferred under the old setting outside that area. Otherwise it would later be blended with the wrong values. Reads go through one gate. `completeCompose()` makes everything, and an area variant makes only what a view shows. A new `composedPixMap(area)` hands views the map whole inside their rectangle, while `pixMap`, `effectPixMap` and `paintMask` finish everything first. `pixMap(true)` finishes too, because a caller may change the source copy and the deferred blend was meant for the old one. Views run on other threads, so the list sits behind a mutex. An atomic flag gives the common no-deferral case a lock-free early return.

An obvious alternative is to keep composing eagerly but on a background thread. That would race with every other accessor, and it still spends the full cost. Another is to invalidate only the picture's dirty rect. That does nothing about the model maps, which save, undo and apply all read. Guarding the accessors keeps the model's contract unchanged for every existing caller.

Deferral only works when the mask is the layer's own, meaning the paint mask or no mask. A picture selection can change independently of the layer, so blending under it later could use a different mask. In that case `deferCompose` refuses and the change composes at once; `recompose` chooses between the two. In `composeEffect`, work owed under a different mask is finished first, and work inside the rectangle being composed is simply dropped, since it is about to be overwritten with current values. `paintFill` changes the effect map, so it must finish its rectangle before writing.

Many other entry points also need to finish first: `detachEffect`, `restoreFromEffectSource`, `takePixMap`, deformation, resize, crop and canvas resize. The copy constructor should read through `pixMap(false)` rather than the raw member. The two-argument `paintMask(bool)`/`effectPixMap(bool)` forms should route through the finishing accessors for the non-backup case. Undo backups, streaming and effect application probably reach the maps through these accessors, but I still need to check each of them, along with any direct member access inside the implementation files.

The test should pin down equivalence with eager composition. Fill a layer with pseudo-random pixels, attach an invert effect, and run the same script under three masks (none, a painted mask, a picture selection). The script is a mixed sequence of transparency and blend changes, partial views of odd rectangles (including a single pixel), and an undo. The result is read through each whole-map reader: raw pixels, the layer stream, a copy, and apply. It is compared against a reference computed from copies of the inputs by re-blending the whole area after each change. The reference must not read the layer's own maps, since that would itself trigger the deferred work.